The design-file parser and the code around it are laid out inconsistently. Some branches sit on one line while others are split, `switch` cases are crammed onto single lines, and some statements run well past the width the rest of the code keeps. In tests, the include order puts the framework header before the header under test. This makes the code hard to read and review, and any automated formatter would rewrite it noisily. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The parser file mixes two habits. Keyed dispatch like `general`, `button`, `globalButton`, `label` and `rectangle` is written as chains of one-line `if (is("...")) number(...); else if ...`. `KeyReader::apply` puts each `case` label, its call and its `break` on one line. The `Section` enum is one packed initializer across two lines, and the local `Prefix` struct is squeezed onto one line. A few statements are too long: the digit loops in `vertex` and `parseDesignNumber`, the `value` substring in `applyKeyLine`, and the line-feed clamp in `parseDesignText`. Other files show the same mix, such as the `fillRect` and volume-position lines in the window view, `hasPicture` and the `makeFont` guard in the builder, and test strings wrapped under the opening parenthesis.

There is no bug here. I want the whole tree to look the way a single formatter configuration would produce it. Then reviews stop arguing about layout, and a later run of the formatter does not mix whitespace churn into real changes. So I treat this as a mechanical reformat and apply the same rules everywhere. Controlled statements go on their own line under `if`/`else`. Case bodies get their own lines. Enumerators go one per line. Over-long expressions break after `=` with a continuation indent, or between `for` clauses aligned under the opening parenthesis. In each test file, the header under test comes first, then a blank line, then `<gtest/gtest.h>`.

I could just fix the few over-long lines by hand and leave the compact one-liners, because they are arguably readable as tables. But that keeps the inconsistency I am trying to remove, and the next formatter pass would rewrite them anyway. Doing it all at once costs one large, purely cosmetic change. It keeps later history clean.

The risk in a reformat is changing meaning by accident, so I need to watch a few spots. In `general`, the `hidewindowborder` branch has a braced block, and the following `else if` hangs off its closing brace. The chain still has to bind the same way once the other arms move onto their own lines. The dangling `else return false;` in `rectangle`, `gaugeColours` and `slider` must stay attached to the last `else if`, so that `return true;` still runs only on a match. In `vertex` and `parseDesignNumber` the loop conditions, including the `n <= kMaxShapePoints` guard, only get split across lines and are not touched. Any string literal that is split must be split at an existing concatenation boundary, so the joined text in the tests stays byte-for-byte the same. Every `case` in `apply` still needs its `break`. The `skipped` case keeps an empty body.

The other files need the same treatment so the style is uniform. In the builder, `makeOutline`'s brace initializer is regrouped and the `drawText` argument lists are rewrapped. In the view, the computed volume slider positions are wrapped, and the arithmetic in those expressions must keep the same grouping and casts. In the parser tests, the include order and the string wrapping change. If there is a formatter configuration in the project, I should check that it encodes these choices, so the result can be reproduced rather than hand-tuned. That still needs a look.

No new test is called for, since behaviour must not move. The existing tests pin it down well enough. `KeysAreLowerCasedAndTakenExactly`, `NumbersAndColours`, `SectionHeaders`, `ShapeVertices` and `EverySectionReachesItsFields` between them cover every dispatch chain I am reflowing. They must build and pass unchanged in meaning. It would also help to run the formatter in check mode afterwards, to confirm it reports nothing left to change.